The test helpers for waiting on the event loop are copied into several test files, and the copies differ. One sleeps between polls, others block waiting for events. One test even waits on a predicate that is always false just to pause. I want one shared wait used everywhere, so all tests behave the same and the helper is fixed in one place.

Today this header defines its own templated waitUntil in ostrel::test. It runs processEvents with AllEvents for up to 20 ms, then sleeps 10 ms with QThread::msleep, until the predicate holds or the limit passes (default 10000 ms). Two other test files each define a local waitUntil that takes a std::function. Those use QDeadlineTimer and pass WaitForMoreEvents instead of sleeping, so they return false as soon as the deadline expires. One of them takes an optional timeout, and a test calls it with a predicate that is always false and 300 ms, only to let events run for a while. Three copies, with slightly different semantics.

I'll move the helper into a shared WaitUntil.hpp in ostrel::test. This header includes it and drops QCoreApplication, QElapsedTimer and QThread. The other files pull in waitUntil with a using-declaration and lose their QDeadlineTimer and functional includes. I'll also add spinEventLoop for the plain pause, so the always-false predicate goes away. The shared version must keep the optional timeout and the 10-second default, because callers rely on both. Which of the two polling styles it uses still needs deciding. Tests should show that a wait returns true once the predicate becomes true, returns false after the limit, and that spinEventLoop really delivers queued events.